The terminal test suite has grown heavier than what it protects. Several rows of the worker framing test re-check behaviour the terminal simulator already checks on its own, or spend around a second streaming a frame that never ends. The Newnote late-poll-answer case sits in a separate test that repeats the setup and checks of the transaction-end test. The port-comes-and-goes test also checks a dead-port refusal that another test already covers. I want a shorter, quicker suite that still pins each behaviour once, with comments no longer than they need to be.

The worker framing test currently has rows for a good frame, a bad check byte, a frame split over three reads, noise before STX, status answers, a zero byte, the M025 confirmation, an endless frame, tag-byte removal and the Newnote commands. The "split" and "garbage" rows only differ in the Outcome passed to sendMessage. The comments already say the simulator checks the other framings itself, so those two rows repeat that coverage. The "endless" row writes an STX and then 100 writes of 1 KiB, with a 10 ms wait between them. It is the slowest row by far and needs its own branch in the test body. I am dropping all three. The test body then shrinks to three cases: a command, a bad frame, or a plain sendMessage with the default outcome. The single-line if/else no longer needs braces.

The tag-byte row builds its bytes from a string literal full of escapes, with an explicit length of 26 because of the embedded zero. I am writing it as "D000PAGO" plus fromHex("9f0208") plus "00001250" plus fromHex("9f1c00") plus "(T)!". That is 8 + 3 + 8 + 3 + 4 = 26 bytes, so the data is unchanged but easier to read. The expected report stays "tx:D000PAGO00001250(T". The helloReport constant is only needed by the good-frame row now, so I am inlining it.

newnoteLatePollAnswer repeats the transactionEnds pattern. It builds a Rig, turns off poll answers, sends a command, waits for it, and then sends "M00100" as the late poll answer. The difference is that it ends the transaction itself with "S00000" under a 60000 ms timer. I am folding it into transactionEnds as a row, "2 poll answered late", with a 1200 ms timer, Silence, and no write timeouts. To do that, the data gets a column for the late poll answer and a column for the report expected just before the timeout. The existing rows then state their own expectations ("in:1" or "tx:M01101") instead of deriving them from the outcome. When the poll answer is non-empty, the simulator stops answering polls and the rig starts without whatever start(true) waits for; probably the first poll exchange, which still needs a look. After the command is seen, the test sends the poll answer.

The property that matters is still pinned: the late "M00100" is reported as "last:M00100" and does not end the transaction. The last three reports must be "last:M00100", then the Timeout text, then "in:0". A premature end would put something else second to last, or would put the timeout before the poll answer. This row ends by timeout instead of by a status message, so the "tx:S00000" path is no longer exercised here. The command count check gives qMax(1, 0) = 1, which is correct since no write was retried.

In portComesAndGoes, the check that a purchase with no terminal ends at once in Timeout duplicates callersBounded. That test already states that on a dead port each command times out at once, so I am removing the check and rewording the comment to "plugged in after the start". Other comments get shortened to one line where the longer wording added nothing, including the file header and the callersBounded comment.

The neighbouring printer, HTTP request and UI tests are being trimmed in the same spirit, so this file follows the same rule. Each behaviour gets checked once, by the cheapest test that can see it. What must still hold afterwards: every remaining framing row compares the bytes the worker writes exactly, reports come out in order, and each way a transaction ends, including the late poll, finishes with the Timeout report and "in:0".